Looking up a node by name in a node list is slow when the list keeps changing. After every append, removal or rename, the next search indexes every name in the list, lower-cased copies included, even though opening something usually asks for one name a few times. Lists that grow while being searched therefore do the full work over and over. Searches should stay cheap in that common pattern. Their answers must not change: the exact name first, then the first lower-cased match, else -1.

Today `find` answers from two hashes, `m_exact` and `m_folded`. `indexNames` rebuilds both from scratch whenever `m_indexed` is false, and `append`, `take` and `namesChanged` clear that flag. Each rebuild lower-cases every name and fills both tables. So a pattern of adding one node and then looking one up costs a full pass plus an allocation per name, every time. I want to keep the hashes only for lists that really get many different names asked. So I'll remember the last name and its answer until the list changes. The first `kWalksBeforeIndex` searches just walk the list, and an index is built only after that. The folded index comes separately, and only once case-blind searches repeat.

The walk must not allocate a lowered copy of each name. For that I'll add `lowersTo`, which compares code point by code point and handles surrogate pairs. It falls back to a real `toLower` for U+0130, which grows to two units when lower-cased. The walk reads `m_sName` and skips empty names and "0". The old index skipped names that `getName` returned empty, so I still need to check that this matches what `getName` returned for every node. `append` and `take` should go through `namesChanged`, and `forget` should swap the hashes out so their memory is released.

Tests should pin that walks and indexes give the same answers. That covers the exact name before a lower-cased one, the first of equal names, and -1 for no match. It includes searches past the walk limit, finds mixed with appends and renames, and `lowersTo` with U+0130, surrogate pairs and strings of different lengths.